The test suites can only find the sample picture corpus, the tests directory and the sortiva-cli program through paths fixed when the tests are compiled. Tests should instead be able to locate these at run time, so they can run against a corpus or command-line program somewhere other than where the build put them. All suites should find these locations the same way.

This file builds shell commands of the form LC_ALL=C 'program' args. It quotes each argument and redirects stderr to a file under Dir, then reads the output back. The program comes from SORTIVA_CLI, and the file-scope Corpus string comes from SORTIVA_CORPUS_DIR. Both are macros from the build, so the paths are fixed at compile time and every suite repeats the same dependency. The cli_run helper, the Qt helper, the makernote reader and the others all use the same macros. I want one shared header under the common test folder that gives the corpus directory, the tests directory and the CLI program as std::string. Every suite then includes it and reads the paths from one place. That header probably still falls back to the build-time values, but that needs a check.

Because the program path becomes a std::string instead of a literal, the concatenations here still work: each one already starts from std::string("LC_ALL=C '"). The single quoting and the stderr redirection stay the same. Corpus is still a file-scope const, but it is now filled by a function call during static initialisation. The helper must therefore not depend on other globals. The Qt side needs QFile::decodeName so non-ASCII paths convert correctly. The existing tests, including the write-error cases and the PIPESTATUS pipe check, should still pass unchanged with the default paths.